The Analyze menu's Text Retrieval, Section Retrieval and Coding Retrieval entries do nothing today. The retrieval windows are never created at start-up or wired to those commands. Users need these menu items to open the search, segmentation and coding retrieval dialogs so they can analyse their coded documents.

At start-up, main builds a fixed list of secondary windows owned by Main: the case descriptor, simple query, progress display, intro screen and settings dialog. A comment there lists the windows still to come, text retrieval and coding retrieval among them, each joining the list once built. The search, segmentation and code-retrieve dialogs now exist, but nothing constructs them here. TMain does not wire TextRetrieval1, SectionRetrieval1 or CodingRetrieval1 either, so those commands stay inert. I'll include the three headers and create TSegmentationDlg, TSearchDlg and TCodeRetrieveDlg alongside the others, parented to Main. I place TSearchDlg and TCodeRetrieveDlg after the progress display is installed, in case they report progress through it.

In TMain I'll add three slots and wire them in buildCommands. Each slot creates its dialog lazily when the global pointer is still null. That keeps them working if some other entry point or a test never runs this start-up sequence. Section retrieval sets SectionRetrievalNeedsRefresh and runs the segmentation dialog modally. Text retrieval calls ShowFromMenu. Coding retrieval calls ShowFirstPage. A test should check that each menu command ends up showing its dialog, and that no second instance appears when start-up already made one.